When a trading call fails below the HTTP level, the status line shows the transport's own English words. Typical texts are "Connection refused", "Server time-out: no answer within 60 s" or a bare SSL error, with the address appended. Users of this Russian client should see these failures in Russian, including certificate rejections. There is a second problem. If the trading address is typed as https but points at a plain HTTP port, the call should fail quickly with a clear message that the server does not support HTTPS. Today it can sit until the long timeout. The tests should pin this down.

The trading-call tests check how transport failures reach the status line. The certificate test only asks that the text contain "SSL" somewhere. The generic failure case only asks that it contain the "/trade/soap/IENGL_SERV" path. The classification table is fed English samples like "Connection refused (...)" and "Server time-out: no answer within 60 s (...)". So the tests describe English transport texts. That no longer fits once the HTTP transport gives Russian wording for failures below HTTP, with callers appending the address in parentheses.

The transport is gaining Russian texts for connection refused, proxy trouble, reset connections, non-HTTP answers and timeouts. It also maps the common certificate errors to Russian phrases. A self-signed or unknown issuer, for instance, becomes "сертификат выдан не доверенным центром". I want the trading-call tests to state these exact beginnings rather than loose substrings. If the wording drifts, the tests should notice.

For the rejected certificate, the status should start with "Сертификат сервера не прошёл проверку: " followed by the untrusted-issuer phrase and an opening parenthesis. Anchoring on the opening parenthesis keeps the prefix exact and still lets the reason detail and address follow. For the generic failure, the text must start with "Невозможно установить соединение с сервером (". It must still contain the soap path, so the address is kept. The rest of the test still uses that displayed text as the expected value.

The classification table matters because the display code looks for keywords. It needs "таймаут", which the new timeout text includes on purpose. It must not read the port in a URL as a status, and "text/xml" counts as overload only in status mode. I am rewriting the samples into the Russian forms the transport now produces. These are the timeout with "(таймаут 60 с)", the connection failure with the LotHallSrv.dll address, and a content-type complaint saying the server sent "text/html" instead of text/xml. This way the classifier is exercised on realistic input. The expected outcomes stay the same: timeout, "Сервер не найден", "Ошибка подключения к серверу", and the overload message without the status flag.

The new behaviour is HTTPS against a plain port. I add a test that sets a 20000 ms timeout and points the base path at the plain test server with "http:" replaced by "https:". It then calls GetSessionStage. The call must not be marked called. It must return in under 5000 ms, which is well below the timeout, so a hang that waits out the timer fails. The status must start with "Сервер не поддерживает защищённое соединение (HTTPS) (". The plain server must have counted zero requests, since nothing passing as a request should reach it. The transport probably has to spot the TLS handshake failing on a non-TLS answer and report it at once rather than keep waiting. That needs a look in the transport itself.

Other tests move in step. The login-thread tests expect "(code) Невозможно установить соединение с сервером" and gain a Russian-failure case with [Http] settings passed through. The first-run test covers the system proxy and HTTPS with the exchange's own certificate. My job here is to keep this test file matching the transport's texts exactly.